Creating a new empty catalogue can misbehave if another file or link takes the chosen name after the "name already used" check. The user gets a generic creation-failure error instead of the name-in-use warning. The new file should only appear once complete and synced, and never replace anything.

Right now `btnApplicaClick` checks that the name is free, warns with `kMsgNomeUsato` if it is not, then opens the path with `QFile` using `WriteOnly | NewOnly` and closes it at once. `NewOnly` does avoid truncating a file that appears in between. But when that happens the open simply fails and I throw `kMsgCreazioneFallita`, so the user sees a creation failure for what is really a name clash. The file is also created straight under its final name, with no sync before we report success.

`TArchivioNuovo` already writes an archive aside, either as an unnamed file or as a hidden temporary, syncs it in `finish()`, and names it without replacing in `publish()`. I want to reuse it here rather than harden the `QFile` path by hand. The exception `EArchivioEsistente` probably comes from `publish()` when the name is taken, and I map it back to the name-in-use warning. `EArchivioAccess` keeps the old runtime error. If publishing fails, the destructor's `discard()` should remove any hidden temporary. The `QFile` include is no longer needed.

A test should do three things. First, plant a file or symlink at the path between the check and creation, and expect the warning with the planted entry untouched and no stray hidden file. Second, check that an unwritable folder still raises the creation error. Third, check that a normal run leaves an empty, openable archive.